Far before the year 2000, next_phase and last_phase can return the wrong lunation. For example, next_phase(mpLastQuarter, -8426504), around the year -21,170, gives an instant 45.6 days after the date instead of the nearest last quarter. Both searches should always return the nearest occurrence on their side, less than 30 days away, across the whole admitted range. Dates so close to the limits that the search cannot finish should be refused with the usual out-of-range error. The header should document both guarantees.

Today phase_search starts one 28-day step behind the date. It then steps forward (or backward) until phase_time gives an instant on the far side of the date, and returns that instant. This is correct only if the first probe falls on the near side of the date. Near 2000 it always does. Far from 2000, though, the secular terms of the series shift a phase by weeks away from the lunation the probe's date selects, about 45 days near the year -21,000. So the first probe can already land past the date, and the loop returns it at once, a lunation too far.

My fix is to first step back, against the search direction, until a probe lies on the near side. Then I step forward until the first crossing. The same counter, max_search_probes, bounds both loops, so non-finite dates still end with the algorithm error. The alternative of correcting the probe's date for the secular drift would depend on the series' internals, while stepping back works for any drift. Far from 2000, probes can reach up to 112 days, or four steps, from the date. So I refuse dates within 150 days of instant_limit_days, which keeps every probe admitted by check_instant. The header comments need the new guarantees: less than 30 days away, and the 150-day margin.

The test should pin the fuzz case to within 30 days of its date, with about 29.53 days between the next and last results. It should sweep the range below about -12,500 in 397.3-day strides for all four principal phases. At each point it should check that the result lies on the correct side and within 30 days, and that no occurrence lies in between, by searching back from next - 1 and forward from before + 1. A count of the searches guards the loop bounds. At 149 days from either limit, both searches must be refused. At 150 days below the upper limit, next_phase must still return a result inside the range.